The display resource commands read their input files inconsistently. The bytes files are read through a local try/catch around ReadWholeFile that turns any exception into a bare failure. The PNG for add-picture goes straight to the decoder. A missing or unreadable file should fail the same way it does in the other commands that take an input file, with the command name in the message.

Right now ReadFile in this file calls ReadWholeFile inside a try/catch. On any exception it reports what + ": " + e.what() through ctx.Fail. The add-picture callback does no check of its own. It hands *image to ReadPng, and any error comes back wrapped only as a PNG failure. Other commands, such as the resource write command and the lines, layout and table writes, are moving to a shared ReadInputFile helper from cli/input_file.h. I want this file to use that helper too, so that messages and exit codes match across commands.

ReadFile becomes a thin wrapper: ReadInputFile reads into a string, and ReadFile copies the string into the byte vector. ReadInputFile reports its own failure, so the caller only returns false. The lines, layout and table callers pass a trailing true argument, probably to allow "-" for standard input. I leave that argument out here, because these are real files.

For the PNG I only want a check that the file exists and can be read, since ReadPng does its own opening. So I call CheckInputFile before ReadPng, and I still need to confirm that helper's exact meaning in input_file.h.

A test should pin down two things. A missing bytes file fails with the command prefix. A missing PNG fails in the CheckInputFile step, before the link is opened, with the "display resource add-picture" prefix.